When the application locks, whether by hand or by the auto-lock delay, the lock screen covers the page, but menu-bar and table actions can still fire from a shortcut or a popup menu that is already open. The save button's menu can too, and so can a modal dialog that was open when the lock fell. While locked, nothing should act until the master password is entered again, and nothing should stay open above the lock screen.

Right now, locking pushes the lock view, clears _isApplicationUnlocked and refreshes the widgets, and that is all it does. The QAction objects stay enabled. So the menu-bar entries and their shortcuts can still fire. So can the entries of _menuWriteDevice and the context actions that each PasswordTable builds. An open popup menu keeps working, and a modal window such as a QMessageBox or QFileDialog can still be answered. The timer ticks inside a modal's event loop, so the lock can fall while one is open. I could add lock checks to every slot, but there are many of them and they are easy to miss. Instead I gather all these actions into one QActionGroup with ExclusionPolicy::None. Disabling the group turns every action off, and enabling it again gives each action back the state it had. In the constructor I add the menu-bar menus' actions and the write menu's actions. The table actions join the group in _slotPasswordTablePageTableBuilt. The group is disabled when locking and enabled on unlock.

Locking also has to close whatever is already open. I close the popups one after another, and I stop if the same popup comes back so the loop cannot spin. Then I reject each visible modal QDialog, so the workflow that opened it ends as it would on a cancel. Tests should let the delay run out inside a message box and inside a file dialog. After that, the dialog must be closed, only the lock screen should be shown, the menu bar must be hidden, and the stored values must be unchanged. A copy wizard that locks part-way must keep going under the lock screen.